The shape-direction estimate reads the sheet's normal from slab voxels within 10 Å of the centroid. Real sheets curve and coil, so that tilted plane often pulls the strand direction away from the true strands. The default should fit the real-sheet calibration better.

Today ShapeOptions::normalRadius defaults to 10 Å. The normal is taken from the slab's gradients within that distance of the centroid, and the strand direction is then searched only within that plane. On a sheet that bends away on one side, gradients far from the middle tilt the plane about the line across the strands. The direction leaves the strands by the same tilt, however good the in-plane rule is. On the tuning half of real sheets, a 3 Å radius put the mean strand line nearer the plane, with a median of 10° out of it against 12°. It also brought the direction within 20° on 47% of sheets, against 38%. So I make 3 Å the default and explain why in the comment. I keep the radius as an option rather than fitting a curved surface.

The narrower radius has side effects. The calibration bench should still compare against the old estimate, so it sets normalRadius = 10 explicitly, and it should report the reference's out-of-plane angle so a miss can be told apart as a wrong plane or a wrong line. The variant list needs an r=10 entry. The verdict test that relies on a narrow slab turning over must pass 10 Å itself. A new test should build a sheet that bends on one side only and check that the normal tilts by under half of what the 10 Å reading gives.